The AppConfig tests build their own throwaway user by hand, setting HOME and XDG_CONFIG_HOME inside a private helper. The Folders tests repeat the same setup, so the logic is duplicated across suites. The UseSSL table makes a fresh user for every row, and the empty-skin-name check sits in a separate test. Some behaviour has no test at all: an XPath expression that gets rejected, and the cached HTTPS answer surviving an in-memory edit. I want these tests on one shared temporary-user fixture, with tighter cases and no loss of coverage.

Today ConfigUser in this test file owns a TempDir plus two ScopedEnv members. One points HOME at the temp directory and the other points XDG_CONFIG_HOME at its "config" subfolder. The constructor then creates config/wendrake. The Folders tests do the same dance with TempDir and ScopedEnv. A shared ScopedUser in the test support code fixes that. It owns the temp dir and both environment overrides, exposes Home() and ConfigRoot(), and creates the config root up front. ConfigUser then shrinks to a subclass that adds only the wendrake folder and WriteConfig. Its Folder() becomes ConfigRoot() / "wendrake". The file no longer needs the TempDir and ScopedEnv using-declarations, and <optional> can go. <utility> comes in for std::pair.

I prefer inheriting over keeping a ScopedUser member. The path helpers read naturally that way, and the base's members are constructed before the derived constructor body runs. So the environment is already set when create_directories(Folder()) executes.

In UseSslIsOffOnlyForZero, a new ConfigUser per case was wasteful. WriteConfig overwrites the same file, and a fresh AppConfig is created and loaded each iteration, so one user for the whole loop is enough. The small Case struct becomes a std::pair with structured bindings, matching how the Folders test is being rewritten. I also shorten the "off" comment. The cases themselves stay the same: only "0" and a non-numeric "off" read as false, while empty, missing, "1" and "2" read as true.

SettingsAreFoundOnlyUnderSystemSetting created a second ConfigUser named other for the deeply nested document. That is unnecessary, since a new AppConfig named deep loads afterwards, so I reuse user. I also add coverage for a malformed path like "//[". GetSetting should give the empty string, and GetSettingInt should give -1. That distinguishes "rejected" from the 0 that a text value yields. I should check that GetSettingInt really returns -1 for a failed lookup before asserting it.

EmptySkinNameLooksDirectlyInTheSkinFolder folds into LoadFindsTheSkinLayoutOfTheNamedSkin as a first step, using a separate AppConfig named unnamed. It keeps the same expectations: the folder is GetExeFolder() + "/skin/" and the full path ends in DialogSkinConfig.xml. The named-skin part then rewrites the config and proceeds as before. Since WriteConfig replaces the file, the earlier content cannot leak into the later Load.

In SecondLoadKeepsTheFirstReadingUntilClosed, I move the UseSSL check after the skin-layout assertions and pin down caching more sharply. While the file stays open, I blank the node found via AppConfig::kSystemSettingPath through ConfigFile().GetRoot().SelectSingleNode(...).SetText(L""), and UseSSL must still be false. That makes explicit that the answer is remembered, not re-read from the DOM. I need to confirm kSystemSettingPath is publicly accessible and that SelectSingleNode on that path finds the node in this document. The rest of the test, covering CloseAll followed by Load, is unchanged.